The LAN server starts a new thread for every accepted connection, with no cap on how many run at once, overall or from a single peer. The read time-out applies to each read, so a client that sends a byte now and then can keep a connection open for as long as it likes. The whole body is always received before the request is judged, even when the head alone already means it will be refused. I want connections limited in total and per client address, a fixed time budget for each whole request, and refusals answered from the head without receiving the body.

Today `accept_loop` passes null to `accept4` for the peer address, so the server never learns who connected. For every descriptor it increments `live_connections` and detaches a thread running `serve_connection`. That function sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to `limits::kSocketTimeout` and feeds `receive_request` from `read_chunk`, which is a plain blocking `recv` that retries on EINTR. Once the reader reports Complete, the request with its body goes to `route_request`. Nothing limits the number of threads, nothing bounds the total time of a request, and routing cannot tell where a request came from.

The time limit only covers the gap between two reads, because the kernel restarts the `SO_RCVTIMEO` clock on every `recv`. Making that limit shorter would still leave a trickling sender unbounded. What is needed is an absolute deadline, set from `rt.request_deadline` when the connection starts. `read_chunk` gets that deadline and a `late` flag. Each time round its loop it computes the time left, rounded up with `std::chrono::ceil` so that a remainder under a millisecond does not become a zero wait and spin. It then calls `poll` with the smaller of the time left and `kSocketTimeout`. If poll times out while more than `kSocketTimeout` remained, the peer was silent for a full read time-out. Otherwise the deadline has been reached, and the next check at the top of the loop sets `late`. The `recv` after poll uses MSG_DONTWAIT and treats EAGAIN or EWOULDBLOCK as a reason to retry, since readiness can be spurious. When `late` is set, the connection is closed without an answer, whatever state the reader is in.

I do the admission check in the accept loop, before any thread exists. I capture the peer with `sockaddr_in`, turn it into dotted text with `inet_ntop` (empty when the family is not AF_INET), and ask `rt->connections.admit(address)` for a slot. If no slot is free, I close the descriptor straight away and the client can try again later. The slot is moved into the thread and released in an inner scope before `live_connections` is decremented. That way, anyone waiting on `wait_connections_done` never sees the count drop to zero while a slot still points into the runtime.

To judge the head before the body, I extend `receive_request` with an optional callback that sees the head as soon as it is parsed. If the callback returns false, reading stops and the status is Stopped. In `serve_connection`, the callback copies the head, fills in `client_address`, and asks `refusal_before_body`. An exception there becomes a 500 response, just like an exception from `route_request`. A Stopped status with a stored response is answered. Any other status that is not Complete gets no answer, as before. The full request also receives `client_address` before it is routed.

Other parts have to change along with this. `Request` gains `host`, `origin` and `client_address`, and `read_head` fills in the first two. `ReadStatus` gains Stopped. The fuzzer should run the same head check and abort when a Stopped head differs from the head of the whole input, or when the refusal is not a 4xx or 5xx. The test helpers need to bind a chosen loopback source address, so that the per-address limit can be tested from several addresses. They also need to read the answer even after a send fails, because the server may refuse before it has taken the body.

Tests should check four things. A refusal based on the head arrives while most of the body is still unsent. A client that trickles bytes faster than the socket time-out but takes longer than the request deadline gets no answer. Connections beyond the per-address limit are closed while another address is still served. A slot is returned once its connection ends.